Every background decode job today opens the disk from scratch. It is given a drive number, loads that drive again and gets a whole volume of its own, even though the window already holds the loaded disk. Each job redoes the load work, and a job could end up reading a disk other than the one the window shows. What I want is for jobs to take the disk the window already has loaded and read it through a reader of their own. When no disk is loaded, a job should fail with a plain reason. The job runner tests need to follow this.

Today DecodeRecordJob takes a drive number. On the job's thread, OpenJobVolume builds a fresh disk::RecorderVolume, calls Load(driveNumber) on it, and then opens the requested record. When the load fails, the reason reads "drive N: " followed by the load failure text. The JobRunner tests rely on that. They pass drive 0 for the normal cases and drive 7 to get a failure, and the assertion only checks that the text begins with "drive 7: ". So every job pays for a full load, and the window's loaded disk and the jobs' disks are separate objects that could differ.

The other files move to a split between a shared, immutable disk::Volume and a per-thread disk::RecordReader built over it. DecodeRecordJob will take a std::shared_ptr<const disk::Volume>. OpenJobReader checks for a null volume and checks the record count on the volume itself. After that it creates a reader and opens the record on it. I prefer this to keeping the drive number and caching loads inside the job module, because it makes the caller decide which disk is meant. That caller is the window, or the benchmark's BackgroundLoad. The volume is shared as const, so several jobs can hold it. Each job still owns its reader, and that reader keeps the per-record read state, so the job threads do not touch one another's state.

For this test file, the fixture's SetUpTestSuite already writes jobs.img and registers it with platform::SetDriveImages. After that it should call disk::Volume::Load(0), assert that the volume came back (passing on openError as the message if it did not), and keep the result in a static shared_ptr, just as the window holds it. TearDownTestSuite is a one-liner today that only resets the temporary directory. It needs to grow so that it drops the volume first and then the directory. That way nothing still refers to the image file when the directory goes away.

Now the edge cases. The "no drive" failure can no longer be caused by a bad drive number, because the job never loads a drive. Passing nullptr covers that path instead, and the expected text becomes exactly "no disk is loaded". The out-of-range record case keeps passing record 5 against a one-record disk and expects "record 6 is not on the disk (1 records)". The message wording is unchanged; only the volume it is read from is different now. The "no record open" check in DecodeRecordFlatOut now takes a default-constructed disk::RecordReader instead of an unopened RecorderVolume. It should still refuse with "no record is open".

The tests should confirm that cancellation still works through the shared volume. They should confirm that four failing jobs report four Failed ends with the exact texts above. They should also confirm that delivery on the Qt window thread is unchanged when the job reads the fixture's volume. The decoder-thread test and the benchmark change alongside this; in the decoder-thread test, two readers over one loaded volume decode records 0 and 1 at the same time.